The record editor handles only the reading panels, such as blood pressure. The profile topics have no editing panels: Personal details, Contacts and Insurance. A user can't enter or change a profile's name, birthdate, gender, blood type, contacts or insurance through the same add/edit/save flow as the other topics.

These panels should exist alongside the reading panels. Each should fill, save and refresh correctly. The Gender list should offer M and F with nothing chosen. The Blood Type list should include an empty choice, so a profile can be left without a blood type.

Right now the RecordEditor constructor builds only the reading panels. It starts with BloodPressurePanel and fetches its text boxes and picker. fillFixedLists and addEmptyBloodType are placeholders whose comments say the lists live elsewhere. showPanel fills a panel from its descriptor's table or clears it. save always goes through RecordOperations::saveTopicRecord with the profile key, then calls lstTopics_Click and reselect. That generic path fits topic tables keyed by profile. It probably doesn't fit the Personal record, whose first and last names feed the master list. Contacts, whose panel derives from a master-list picker, probably doesn't fit either.

I'll add the profile panels first in the constructor, through an addProfilePanels call, so they exist before the reading panels. Rather than special-casing each panel type in showPanel and save, I'll let a panel optionally carry a PanelHooks object. If hooks exist, afterShow runs after the panel is filled or cleared, and store replaces saveTopicRecord. refresh gets first chance after a save. If it returns true, the usual lstTopics_Click and reselect are skipped. Panels without hooks behave exactly as before. The refresh call stays inside runTrapped, so a failure there still leaves the record saved.

The Personal descriptor gives cboGender no item list and says the gender list is filled at start-up. That lets fillFixedLists add M and F, but only when the combo is empty, under a QSignalBlocker, and with the current index set to -1. The blood-type table notes the empty entry comes after the eight types. So addEmptyBloodType appends an empty string only if findText finds none, which keeps a repeated call from duplicating it. A test should check that gender holds exactly two items with none selected. It should check that calling addEmptyBloodType twice leaves one empty blood entry. It should also check that a hooked save bypasses saveTopicRecord and reselect when refresh reports it handled the update.